The per-layer positions of the radial, axial, twist and contact-slot unknowns are worked out by hand in several places. These include MRDOF+1 checks, NLDOF>=4 tests, MCDOF offsets and the NRAD index. Every solver and reader should take these positions from one shared description of a layer's unknowns, so the numbering cannot drift between them.

Right now axsy_store.h declares AXSY_OUTER_RADIAL_DOF, which returns MRDOF(L)+1 when NLDOF(L) is 4 or more and otherwise MRDOF(L). It is only one piece of the numbering. The other users repeat the logic inline. The restraint test guesses the axial slot from n == 3. The listing tests NLDOF >= 4. The contact assembly writes MRDOF, MRDOF+1, IAXIAL, ITORS and MCDOF+slot-1 by hand. The results use s.NRAD for the outer radial dof. I'm moving the inner and outer radial lookups, together with a local-unknowns description (inner_radial, outer_radial, axial, twist, slot, count), into a separate axsy_unknowns.h. That way the store header stops owning a partial rule. Callers then ask that description instead of assuming an ordering.

The header comment has to drop the outer-radial mention. Every caller of the old function must include the new header. A test should check a few things. First, the listing output and the outer radial displacement, load and stiffness are unchanged for one-radial and two-radial layers. Second, contact layers still get NLDOF of slots+4. Third, the locking rows hit the same columns as before.